Library::reader() and LibraryWriter::reading() each hold their own copy of the logic that opens the library file read-only for readers. That logic waits out another program's lock and rejects a file whose schema version differs from this program's. Two copies can drift apart, so a fix to one could silently miss the other. Both should share one implementation and keep behaving exactly as they do now.

Today both readers do the same steps. They set the database name and the QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT options from lockWait, and open the connection. Then they check PRAGMA user_version against library::schema::Version. If the version does not match, they finish the query, close the connection and return an empty QSqlDatabase. The two callers differ only in how they obtain the named connection: the writer adds it if it is missing, while Library looks it up. So I keep that part in the callers. The shared step becomes a function in the library namespace that takes the QSqlDatabase by reference with the path and lock wait. It returns true once the connection is open and the version matches, and false with the connection left closed otherwise. Each caller then reduces to "already open, or opened now, then return it; otherwise return empty".

The new function has to sit next to the other library query helpers, with the chrono include in the header. Library.cpp then no longer needs Schema.h, Tables.h, QSqlQuery or its local namespace aliases. The query must be finished before close, as now. A test should pin down three cases. A matching file opens and stays open. A file whose user_version differs gives false with a closed connection. A file that cannot be opened also gives false.